The pty tests for the terminal host use a fixture helper called `Pump()` to make one service call on the host, and their comments talk about what "a pump" sees or writes. The host method the helper wraps is `ServiceHost`, so a reader has to map one word onto the other before a test makes sense, and "pump" is not what the host calls this step. The helper and the comments should use the host's own term. That way the tests read as direct statements of what the host does on each call. No test should change its behaviour.

The `HostInPty` fixture has a one-line helper, `Pump()`, which calls `host_->ServiceHost(pc::HostTime{clock_.Now().ns})`. Every test that drives the host calls it, sometimes more than once: the frame-throttling tests, the escape-timeout test, the resize and small-terminal tests, and the restore test. Two comments also describe behaviour in terms of a pump. `Type` waits "so one pump sees them all", and `Output` relies on the output being ordered "so what a pump did not write cannot show up later".

The mismatch comes only from naming. The host's entry point is `ServiceHost`, and the tests use a second verb for the same thing. When someone reads `FramesOnlyWhenTheScreenChangedAndNotTooOften` to see how often frames are drawn, they have to remember that a pump is one `ServiceHost` call at the fake clock's current time. I want the helper to be named `ServiceHost()` so the test body and the host API use the same word.

I could drop the helper and call `host_->ServiceHost(...)` directly in each test. That would repeat the `pc::HostTime{clock_.Now().ns}` construction dozens of times and bury the point of each step. The helper exists to tie each call to the fake clock, and that is still worth keeping. Renaming it keeps that benefit. A fixture member function with the same name as the host method causes no conflict, because one is called on the fixture and the other through `host_`. I'll also reword the two comments to say "one call on the host" and "what a call did not write", so no trace of the old term is left.

For the edge cases, I must keep every call site in the same order and the same number. Several tests depend on exactly how many service calls run between clock advances. `LoneEscIsAKeyOnceItsTimeIsUp` needs one call before the timeout and one after. `AChangeAfterAQuietMomentIsDrawnAtOnce` counts frames inside a window. The small-terminal test checks the note at `kNoteNs - 1` and then at `kNoteNs`. If I merged or dropped any call, these tests would change meaning. So this is a mechanical one-for-one substitution, with no call added or removed and no `Output()` call moved.

Other files may mention pumping the host too, such as other test fixtures or comments in the host itself. That still needs a check with a project-wide search for `Pump` and "pump". Here I only change this fixture's helper and its comments. Nothing outside the fixture should be calling `Pump()`, since it is a member of the test class, so the compiler will catch any call site I miss.

No new test is needed, because the change affects names and comments only. The proof is that the existing suite builds and every test passes exactly as before. In particular, the throttling and timeout tests should still see empty output where they expect it. If any of them changed result, it would mean I altered the sequence of calls and not just their name.